A song download that is left unfinished and then continued in a later run ends up untagged. The tag order made when the download started belongs to that earlier run and is lost with it. The finished file should carry the same title, artist, album and cover as a song started and finished in one run. Notes already saved in the older form must still be read as songs.

Right now the origin note that `encode_song_origin` writes for a download carries the quality, id, mid, media mid, base name and title. That is enough to get a fresh address when `make_pending` continues the song in a later run, but not enough to tag it. The singer and album exist only in the `TagOrder` that `start_song_download` hands to the tagger, which carries a cover address rather than the album mid, and that order goes away with the run. To tag in the later run, the note itself has to carry the singer, album and album mid, the last so a cover address can be asked for again. Then `make_pending` can tell the tagger to expect the file before the task exists, as the start path already does, so no tick sees the song finish first. I prefer this over saving tag orders somewhere else, because the note already goes with the task across runs.

Notes written in the old form must still decode, with the three new fields left empty. The round-trip test should cover the new fields, including awkward values such as empty strings, a "%20", a single space and text containing a space. It should also check that a first-form note like "song1 3 7 m mm b t" still yields the title "t" with empty singer, album and album mid.